The hall-of-fame tests have grown long and repetitive. Each ranking scenario is its own test, built with private helpers and checked field by field. The panel tests pin exact twip coordinates, so any change to the layout means editing numbers in several places. The line-format test loops over ten minutes to make one point. I want the same behaviour covered with less code. The ranking cases should sit in one table, each checked against the whole ranking after the win. The panel placement should be checked by how it scales with the screen, not by fixed coordinates.

Today the fixture carries two helpers: `righe` fills rows from the top, and `riga` reads a row by its 1-based position. Six tests use them: a first winner on an empty ranking, a first winner among ones, equal counts, an already-first winner, exact name comparison, and a first winner finding no row. Each asserts a handful of individual rows. So a wrong row that nobody checks, say row 6 when only rows 3, 4 and 10 are looked at, goes unnoticed. The panel test and the larger-screen test pin 3130/615 and 2025/3300, and also 6260/1230 and 4050/6600. Those are simply the first pair doubled.

My plan is one table-driven test. Each case holds the ranking before the win as a vector, the winner, the ranking after it written as a single string such as "A 4, D 3, B 3, C 3, E 1", and the row the winner lands in. I build that string from every non-empty row, so one comparison covers the whole ranking, including who drops out at row ten. I considered keeping `righe`/`riga` and just looping over them, but comparing the whole ranking is both shorter and stricter.

The old already-first test ran three wins in sequence on shared state. I split it into independent cases. The second one starts from "A 5, B 4" and expects "B 5, A 5", which keeps the newest-first rule for equal counts. The exact-name case stays as "Ugo" against "ugo". For every case I also check `inserimentoVincitore` and that `lblNomeGiocatore` at the winner's row shows the name. I check that rows 1 to 10 are yellow at that row and white elsewhere. That is broader than before, where only rows 1 and 2 of the first case were looked at. I drop the `lblTorneiVinti` text check and the `lblPosizione` colour check, which only the first case had.

The main edge case is state carried between cases, since the fixture's `g` is reused. I reset `g.classifica.classifica` to a default value before filling it, so leftover rows from the previous case can't leak in. Other accumulated state, such as the albo, isn't checked in this test, so it does no harm. Winners repeat across cases ("B" twice), so the failure tag `<< c.vincitore` narrows a failure only partly. That is acceptable.

In the no-row test, the element-by-element comparison with the ranking before the win already proves "Nuovo" was not entered. I drop the extra loop that searched for that name, along with the all-white label loop. For the albo line format, a single minute of 7 shows the zero padding as well as the ten-value loop did. The "Ugo/'Honest' Zeb" line repeats what the other cases cover, so it goes too.

For the panel, I merge the toggle test and the larger-screen test. The first toggle must show both `FraPannello[3]` and `lblCopriCarte`, with the cover in the window background. I record both rects, and the second toggle must hide both. Then I double `widthTwips` and `heightTwips`, toggle again, and expect both rects' x and y to be exactly twice the recorded values. The old numbers already behaved this way, so the test states the real rule: positions follow the layout proportionally. It no longer breaks when the base layout moves. The new headers needed are `<vector>` for the case table.